The SQL renderer loses or mangles several constructs that the parser now accepts. Double-quoted string literals come out single-quoted. Spark-style struct fields written with a colon (STRUCT<x: INT>) lose the colon. A NOT NULL on a field inside a type's argument list, as in OBJECT(a VARCHAR NOT NULL), is dropped entirely. Round-tripping should reproduce these forms faithfully.

Today string_prefix and string_suffix fall through to a single quote for any kind they don't list, so a StringKind::Double literal renders as 'x'. I'm adding an explicit Double case to both so it keeps its double quotes. In data_type, a type argument with a field always prints the field name followed by a space. It never emits the not-null flag the parser now records. I'll print ": " when arg.colon is set and a plain space otherwise. After the argument's type or literal, I'll append " NOT NULL" when arg.not_null is set. That keeps the output matching the two parser paths: a field followed directly by a type word, and a field followed by a colon.

The table-alias rendering elsewhere now needs a shared helper. It should print " (a, b)" only when columns exist and nothing for an empty list, so I'm factoring that into column_list next to idents rather than repeating the check at each caller. Tests should round-trip a double-quoted string, STRUCT<x: INT> with the colon intact, OBJECT(a VARCHAR NOT NULL), and a table alias with and without a column list.